The claim tests each hand-roll the same wait: take a deadline, check a condition, sleep a few milliseconds, and repeat until the condition holds or time runs out. Every copy differs slightly in its sleep, in how it reports a timeout, and in whether it shares a deadline with the next wait. This makes the tests harder to read and easy to get subtly wrong, and other test files repeat the same pattern. I want every "wait until this holds, within this long" in these tests to go through one shared test helper, with each wait's timeout and failure message still clear at the call site.

Three tests in this file poll by hand. The heartbeat test loops on `beat.TakeOverSeen()` with a five-second deadline and a 5 ms sleep, then checks `seen`. The multi-process test builds one 60-second deadline and uses it twice. The first use is a `for (;;)` that asserts the deadline has not passed, stops loader 0 with SIGSTOP once `claimedBy(0) >= 100`, and breaks if `holdsAClaim()`, otherwise sending SIGCONT. The second use waits until `processedCount()` reaches `kFiles`. The service-user test waits 30 seconds for the processed folder to hold `expected.size()` entries. Each of these needs `<thread>` only for `sleep_for`.

Other test files carry the same pattern or a fixed sleep in its place: session kills in the data-access kit, the roster's take-back, the deadlock test. So I am adding one `testsupport::WaitFor(predicate, milliseconds)` in `WaitFor.h` that returns whether the predicate came true before the timeout. The process-driving tests have their own output-based waiting, and I leave that to its own helper. A plain predicate and a timeout in milliseconds cover every case here without the caller managing clocks, and returning a bool lets each site pick `EXPECT_TRUE`, `ASSERT_TRUE`, or ignore the result, as it does now.

The SIGSTOP loop is the awkward one because it has side effects inside the condition. I fold the whole step into the predicate: return false while fewer than 100 claims are made, stop the loader, return true if it holds a claim, otherwise continue it and return false. The `ASSERT_EQ`s on `kill` and `waitpid` cannot stay inside a lambda that returns bool, so a failure there becomes a false result and another try. It ends in the existing "loader 0 never held a claim" message if it never succeeds. That reports less precisely than an immediate assert, and I should keep it in mind when reading a failure. One case still needs a look: a `waitpid` failure after a successful SIGSTOP returns without SIGCONT.

There is one intended behaviour change. The processed-count wait in the multi-process test used to get only what was left of the shared 60 seconds. Now it gets its own 60000 ms. That is more forgiving on a slow machine, and it drops a hidden coupling between two unrelated waits. The processed-count waits in both tests still ignore the result, because the checks after writing `stop` judge the outcome. I keep that as it is.

The helper's own semantics matter more than any single caller. It should check the predicate before sleeping, so an already-true condition returns at once. It should return true as soon as the predicate holds. It should probably check one last time around the deadline, so a condition that becomes true during the final sleep is not reported as a timeout. The poll interval should be short enough that the 5 ms heartbeat does not make the heartbeat test noticeably slower.

For tests, the existing ones are the main check: they should pass unchanged under the helper. If I test the helper directly, I would pin down that an immediately true predicate returns true without waiting out the timeout, that a never-true one returns false no sooner than the timeout, and that the predicate keeps being called until it flips, which is what the side-effecting SIGSTOP step relies on.